When the plug-in runs with FrameRoman as the process encoding but FrameMaker's converter data cannot be found, text passing between MIF's UTF-8 and the host model comes out empty or lost. FrameRoman text should convert both ways without depending on that converter data, and FrameMaker's control codes below 0x20 should survive.

Today FmMifToModel and FmMifToUtf8 always go through Utf8ToProcessEncoding and ProcessEncodingToUtf8. When those return null, which probably happens where the converter data is missing, the code substitutes an empty string, so the host's text is dropped. The plug-in itself sets FrameRoman as the process encoding, and the MIF code already has FrameCodeToUnicode, UnicodeToFrameRoman and the UTF-8 helpers. I can add a direct conversion in both directions there and use it whenever ProcessEncodingId() is EncodingFrameRoman. That is better than trying to locate the converter data.

In the UTF-8 to FrameRoman direction, ASCII bytes pass through unchanged. Invalid sequences and characters FrameRoman cannot hold each become '?', and the function then returns 0. The UTF-8 helpers read up to a terminator, so I work on a NUL-terminated copy of the input. Tests should pin control codes below 0x20 round-tripping, a non-FrameRoman character becoming '?' with a result of 0, and a stray invalid byte advancing by one.